Today every cell mask is passed to the solid base functions (planning the base and adding it, in both forms) as a span of bytes, one per cell, whose low bit says whether the cell is kept. A caller that keeps every cell must still build and hold a full byte array of ones just to say so. That costs memory and time on large grids. We want callers to be able to say "every cell is kept" without bytes. The result must be exactly what a mask of all ones gives today.

PlanSolidBase and both AddSolidBase overloads take the mask as std::span<const uint8_t>. In the overload that takes a plan, the kept lambda reads cellMask[r * columns + c] & 1 after the bounds checks on c and r. The cheap "all kept" case has no other way in, and the shaping code that calls these, ShapeSurface, ShapeMesh and ShapeInBands, takes or holds the mask as a byte span too. So the byte array is built only to be read back as ones.

Other files change together with this one and take CellMaskView. Judging by its use, it is built either from the same bytes or as CellMaskView::EveryCell(count). Each byte-span parameter here becomes a CellMaskView taken by value, and the direct index-and-mask becomes cellMask.Kept(index). I pass it by value because it is probably a small view, much like the span it replaces. Existing callers that hand in a byte vector or span should still compile if the view converts from bytes; the new test passes g.mask straight to PlanSolidBase, which suggests it does. The declarations in the header must change to match. The bounds checks in the lambda stay as they are, so edge cells outside the grid still count as not kept. PlanSolidBase reads the mask in lines I am not changing, so those reads need a look to be sure they go through the view as well.

A test should build a grid whose mask is all ones, then check that PlanSolidBase gives the same bottomTriangles and points whether it is passed the bytes or EveryCell. Ideally it also checks that simplify, the error measure, the cover, the boundary edges and the survey agree between the two masks.